A process that exits with code 259 is reported as still running, because 259 is the value Windows uses for "still active". The updater can then wait on a finished patch process until it times out. Polling a process should tell "running", "ended with this code" and "cannot be asked" apart, so every exit code is reported correctly.

Today the process system answers exitCode with 1 or 0 and writes StillActive (259) into the code while the process runs. Callers therefore decide "still running" by comparing the code to 259. A program that really ends with 259 looks alive forever, and the only way out is the caller's timeout. The fix is to stop using a code value as a signal and ask the process for its state directly. I'll return a three-way ProcessPoll (ProcessUnknown, ProcessEnded, ProcessRunning) and write `code` only once the process has ended. I'd rather do this than keep the int return with some other sentinel, because any value can collide with a real exit code.

The recording fake in this file follows the same shape. It counts runningPolls, and pollFails takes over from exitCodeFails. It also logs "pollProcess N" where it logged "exitCode N". Tests that match on the old call strings or on the old flag names will need updating. The POSIX implementation and the platform tests move to the new names as well. A test should pin down that a helper ending with 259 is seen as ended: on Windows it reports 259, and on POSIX it reports 3, because only 8 bits of the status survive. The tests should also check that unknown handles give ProcessUnknown.